The cheque batch-printing benchmark can no longer run unattended. Every other cheque in its table is voided, and batch printing now asks once, before the first page, whether voided bills should still print. The benchmark should answer as a clerk would and print them all. Any other message box, such as a refusal, should fail the run with its text.

The fixture sets QUILLET_HOME, opens the data database, logs in as admin, builds a TEditNoteForm and collects the cheque ids. Nothing in it expects a message box. But batchMayPrint now checks every bill first. If any amount overflows the cheque boxes it shows an error and refuses; otherwise it calls ConfirmTitled when voided() is non-zero. With half the bills voided, every batch hits that confirmation. Unanswered, the prompt probably blocks the benchmark or declines and prints nothing, so the run would no longer measure printing.

I will install a handler through MessageSeam::setHandler in the fixture setup. It answers Yes only when the text ends with "张已作废，是否仍要打印？". Matching the suffix keeps it independent of the count, since the count varies with batch size. Any other text goes to bench::fail with the message, so an unexpected box stops the run and is reported rather than being answered silently. This needs the MessageSeam header included.